A few lines in the deflection-limit test, and in neighbouring test and comparison code, run past the project's line-length limit. I want them rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter's check passes.

In the GranicaUgiecia test that loops over cases, two statements are too long for one line. One builds the initial TListaProfili, which holds four ProfilC entries when przesiewanie is set and is empty otherwise. The other appends the R220 and R326 ratio profiles in a single-line for loop. The same problem appears in the PorownanieProfili test's eight-profile Lista call, which is currently broken after ProfilA() and not after the assignment. It also appears in PorownajProfile's push_back of WierszPorownania. This is purely a layout issue, and nothing about the logic needs to change.

I'll break each long line the way the formatter would: after the `=` for the initializers, before the body for the single-statement for loop, and inside push_back's parentheses. Every expression, argument order, operand of the ternary and assertion stays identical, so nothing new needs testing. The existing tests should still pass unchanged, and the format check should come back clean.